The checkout, shift-drawer and last-log sources do not follow one consistent layout. Argument lists are wrapped by hand at a narrower width than the rest of the code uses. The continuation of StoreLineCheckout's parameters is misaligned in both its declaration and its definition. Trailing member comments sit in drifting columns. I want these files to match the project's formatter output, so later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

Today several signatures and calls break early. StoreLineCheckout, ReckonDrawer, WriteShiftStart, StoredReceipt, WriteLastLog and one StoreHandover overload all wrap parameters that fit within the wider line length the project uses elsewhere. StoreLineCheckout's second line sits two columns short of the opening parenthesis, in both the header and the source. The trailing comments on LineCheckout, ShiftDrawer and ShiftRow are padded to an old column instead of lining up with their longest member. The namespace closer has one space before its comment where the formatter wants two. In BreakdownOf, the three CallBreakdown arguments hang under the parenthesis, and with the wider limit they read better broken after it, one argument per line.

I'll let the formatter reflow these files rather than edit them by hand. Hand edits can let misalignment creep in, and matching its output is the point. I'll do the headers together with their sources so declarations and definitions stay identical in shape, and other files probably need the same pass. Nothing may change but whitespace and line breaks. The CallBreakdown argument order, the default `reason = nullptr` on WriteLastLog, and the initial values of the struct members all have to stay as they are. A check should pin down two things: the build and existing tests still pass, and running the formatter again leaves these files unchanged.